When a keypad is left sitting in its boot loader, the message a provisioning run gives says only that a keypad is in its loader and suggests an upgrade command with no device named. The user cannot tell which device it is, and with other keypads on the bus the suggested command cannot pick it out. The message should name the loader's path and give a command that targets that path. `status` should say the same, and an ambiguous `upgrade` should list loader paths among its choices, so the stuck keypad is never passed over silently.

Today `BootLoaderOnTheBusText(bool upgrading)` produces a fixed sentence: a keypad sits in its boot loader, and `echovane-cli upgrade FILE --yes --config FILE` brings it back. `BatchProvisioner::BootLoaderOnTheBus` only counts loaders through `firmware::CountBootLoaders`, so the run knows that a loader exists but not where it is. The upgrade command already keeps its own private `BootLoaderPaths` built from `ListDevices`, and it accepts `--device` with a loader's path. So the path is available. It just never reaches the message the run gives.

I'll move path enumeration into the device layer as `device::BootLoaderPaths()`, next to `KeypadPaths()`. Both share one enumerating helper keyed by PID and interface. The loader has a single interface, so I accept any interface number for it. The text function then takes the path and names it twice: once where the keypad sits, and once in the `--device PATH upgrade ...` hint. `ReportBootLoader` uses the first path it finds, and `BootLoaderOnTheBus` reduces to checking that the list is non-empty. The upgrade command drops its private copy and calls the shared one. When its keypad choice is ambiguous, it lists the loader paths as extra candidates. `status` with no selector prints the loader line for each loader, but only when at least one keypad is present. If no keypad is present, the "no keypad answers" path probably already says where the loader is, and printing both would repeat it.

Edge cases: with several loaders the batch run reports only the first. That fits its "said once" rule, though I should keep it in mind. The new enumeration no longer goes through `ListDevices`, so its paths need to match what `devices` prints. Otherwise `--device` with the printed path would fail. That needs a check.

For tests, the provisioning tests must compare against the text built from the actual loader path, read via `device::BootLoaderPaths().at(0)` right after plugging the silent loader and before the keypad. The header `device/discovery.h` has to be included. This pins down that the reported path is the loader's, both on the first report and on the re-report after re-plugging. A recovery test should run `status` with a loader and a running keypad and check for "A keypad sits in its boot loader at " followed by the path.